The in-memory file system used in tests can only fail a particular operation at a particular path, so there is no way to check what the program leaves behind when a disk fills partway through a write, or when power is lost in the middle of a multi-step job such as building a version. We want tests to be able to fail any single call in the sequence, optionally leaving a half-written target, and to simulate a kill that stops every call after a chosen point until the program restarts. The file system interface also needs a way to force a file's data onto disk.

Today the memory file system counts calls per operation in calls_ and matches failure rules against operation and path. That is enough to make one copy fail, but not to say "fail the seventh call, whatever it is". A crash-recovery test has to walk every point in a sequence, which needs an index over all operations. I want a single counter, total_, that Injected bumps on every call. FailCall makes the call at that index fail with a chosen code and records which operation it was in failedOp_. KillAt marks the call at that index and every later one as failing with kDeviceIoError, until Revive clears the kill.

The partial-write case is the one the path rules cannot express. A real disk that fills up, or loses power mid-write, leaves a short file, and nothing short of a whole write models that today. I plan for Injected to set a cutOff_ flag when the failing call is a kill or a half-written FailCall. WriteAll and Copy check the flag and call LeaveHalf on the target before returning the error. LeaveHalf respects the same limits a real write would. If the parent is missing, or the target is a folder or held, nothing is left. Otherwise it writes the first half of the data, stamps it with a fresh clock, and logs "cut off". For a copy the data comes from the source node, and only when that node exists and is a file.

Since a short temporary file could be moved into place after a power loss, SafeCopy should flush the temporary after copying it. That requires a Flush virtual on FileSystem, a new Op::kFlush, a memory version that fails like any call or reports kFileNotFound for a missing path or a folder, and a Win32 version. The Win32 version still needs to be written and must not disturb a read-only attribute. Flush counts as a call too, so kill indices shift, which is acceptable because tests read TotalCalls rather than hard-coding positions.

Tests should pin down several things. Calls are counted across all operations. A half-written failed copy leaves "01234" of "0123456789", and a retry then completes it. A plain FailCall on a write leaves the old contents intact. After a kill, later deletes and folder creations change nothing until Revive, and only the cut-off write leaves half of its data.